The program lists bcrypt.dll in its import table for BCryptGenRandom, its only source of randomness for pass phrases. bcrypt.dll is not one of the libraries Windows always takes from its system folder, so the loader looks for it beside the program first, before any of our code runs, and a copy placed there would be used instead. The generator's library should come from the system folder and nowhere else. Every library left in the import table should be one Windows always takes from the system folder, and the release-file tests should hold the program to that.

Today the import allowlist in the release-file tests has a bcrypt.dll entry for BCryptGenRandom, and platform_random_fill calls that function directly. So bcrypt.dll sits in the import table, and the loader resolves it when the process starts. restrict_library_search, which uses SetDefaultDllDirectories to limit the search to the system folder, only affects libraries loaded after it runs. It cannot reach the static imports, which are resolved before it. The comment above the allowlist also claims the program loads no code beyond the table, and that stops being true once bcrypt is loaded at runtime, so the comment has to change.

Delay-loading bcrypt would also take it out of the table. But it brings a loader helper and imports of its own, and it still leaves open where the library is found. I would rather reuse load_system_library, which loads by name with the system-folder flag or by the system folder's full path. platform_random_fill then loads bcrypt.dll on the first fill, gets BCryptGenRandom with GetProcAddress, and keeps the pointer in a static so the library stays loaded. If the library or the function cannot be found, it returns false, because there is no other source. The header comment says so. This adds GetProcAddress, GetSystemDirectoryA and LoadLibraryExA from kernel32.dll, so the allowlist gets a second kernel32.dll entry with its reason. I still need to check that the test merges entries for the same library rather than treating the second one as a clash.

system_library.cpp uses strpbrk, strlen and memcpy, and the program imports nothing from a C library. I'll replace them with plain loops. The length helper stops at the buffer size, so an unterminated input can't run past it. The size check adds the lengths as uint64_t so the sum cannot wrap. is_plain_name still rejects a null or empty name and any name containing a backslash, slash or colon.

For the tests, the allowlist test already requires imports to match the table exactly. It will catch a leftover bcrypt import, and also a kernel32 function that is listed but no longer used. I'll add a test that every imported library is in a fixed list of Windows' known libraries: kernel32, user32, gdi32, ole32, oleaut32, advapi32, shell32 and comdlg32. Its failure message will say that the library would be looked for beside the program first. That list is lowercase, so imports_of probably has to give library names in lowercase for the lookup to match. That needs a look.